The helper that creates a project group and attaches it beneath a parent task node is called AddGroup, a name that probably clashes or is easily confused with other group-adding code in the project. It should get a distinct name that makes clear the group goes under a given parent, so callers such as the healer builder are unambiguous.

Right now AddGroup takes a caption and a parent TTaskNode, asks Project().NewGroup(caption) for a new group and passes it to Add with the caption as its label under that parent, returning the TGroupTask. BuildHealer uses it twice to make the "Heal" and "Bye" groups under start, then reads their GroupNumber for the two TDMenu entries. The bare name says nothing about the parent, and it probably overlaps with a project-level group function, which makes the call site hard to read and may make overload resolution ambiguous.

I will rename it to AddGroupUnder and keep the same signature and body, so behaviour does not change. Renaming this local helper is less disruptive than renaming the other function. Every caller has to move to the new name; the two in BuildHealer are the ones I know of, and I still need to search the rest of the project for other uses. A test only needs to confirm that BuildHealer still builds the Heal and Bye groups under start and that the menu entries point at their group numbers.